The comments in this header for the schedule's editing and weighing helpers call the size-text column "the spec". That word is vague and does not match how the column is spoken of elsewhere, so it confuses readers. The comments should say "size text" instead. Behaviour and signatures stay as they are. The goal is comments that describe the column the way users and maintainers actually think of it.

This header declares CommitEdit, WeighRow, WeighMessage, SendsBackToSpec, AutomaticMaterial, SpecCheck and ExpectedCrossCount. Their doc comments use "spec" as a noun for the cell holding a member's size, such as the text whose count of "x" is checked. Readers could take "spec" to mean a specification document or the material grade. "Size text" says what the cell holds. I am rewording only the comments: "a spec written into the last row", "the row's spec", "an empty spec", "a spec cell", "specs that are not checked" and similar phrases all become "size text".

I am not renaming the identifiers SendsBackToSpec, SpecCheck or the `spec` parameters, even though the code itself suggests doing so. A rename would ripple into callers and tests, and the comments already make the meaning clear. The rewording must keep each stated rule intact. The automatic material is the ditto mark under a row whose size text begins with neither "B" nor a digit, and "SS400" on the first row, under plates and bolts, and under an empty size text. The cross count is -1 for bolts. A material text beginning with "4" or "5" gets "SM" in front. Since nothing executable changes, there is no new test to write. The only check is that the header still compiles. Other files may use the same wording and probably deserve a look for consistency.